The rule that holds border ice to the largest covered fraction lives only inside the growth step. A read or an edit of border widths can therefore leave a fraction above the limit. Every path that sets border ice should apply the same rule, so the fraction and the widths stay consistent.

Today GrowBorderIce does the whole job inline. It takes the width as the larger of TopWidth and IceLevelWidth. If that width is positive, it sets BorderFraction to the sum of the two borders over the width. If the fraction then exceeds mc.MaxBorderIceFraction, it scales both borders down in proportion, and it computes BorderIceArea from the narrowed widths. Other code that sets borders, such as a reader or an editor, would have to copy this and could drift from it. I'll lift the fraction-and-clamp part into SetBorderIceFraction(node, width), taking the width as a parameter because callers may know it differently. GrowBorderIce will call it first and compute the area after, so the area still uses the clamped widths.

The edge case to keep is a width of 0. The fraction isn't recomputed, but a stale value above the limit still gets clamped and narrows the borders. A test should cover the plain ratio, a clamp that shrinks both sides by the same factor, a zero width that leaves the fraction and borders untouched, and a zero width with an old fraction over the limit. The function also needs a declaration in the header. The reader and edit paths probably still need a look to call it.